The result menu only offers its four commands. Users also want to copy and move the checked files while keeping their folders, to see how many files each searched name matched, and to export the results. These should be reachable from that menu, grouped by separators.

Today the test for the result menu (menu::定位) expects it to pop up exactly commands 20006 to 20009 and nothing more. I am extending that menu. After the four existing items comes a separator, then copy and move that keep the folders, another separator, then the counts per name and the export. The whole range is 20006 to 20015. The menu definition and the command handlers still need checking so they match. The counts entry probably relies on the search tool's new per-keyword counts.

The test should pin down both the order and the separators. I build the expected list from Expected(20006, 20015) and turn every entry whose caption is "-" into a bare separator with id 0, an empty caption and MF_SEPARATOR. Under Wine a separator also reports itself as disabled and greyed, which says nothing about what the item is. So before comparing, I reduce any popup item carrying MF_SEPARATOR to just that flag. That avoids tying the test to one platform's extra state bits. The comparison stays exact for the real commands, so a missing, reordered or wrongly numbered item still fails.